Compacting a storage box always hands its copying to the executor as a separate task, even when the box's frames are small enough to copy in one slice. Small boxes are by far the common case, so each of their compactions pays for an extra trip through the executor queue for nothing. Compaction of a box that fits in one slice should run its copy straight away, in the same task that took the snapshot. Larger boxes should still be copied in slices, each slice a task of its own, so that no single task is long.

Today `compact` runs `startCompaction` inside a posted task. That step takes the snapshot of the frames that have an offset, sorts them by offset and resets the read position. It then always posts `compactionSlice` as a new task. Each slice calls `copyFrames` with a 4 MiB budget held in a function-local `kSliceBytes` and flushes the writer. The slicing exists so that no one task copies a whole large box, but a box under that budget finishes in its first slice anyway. For it the extra post only adds latency while the box's later operations wait in its queue.

To decide up front, I need the total size to copy. I will have `startCompaction` add up `f->length` for each frame it keeps into a new `bytes` field on `CompactionRun`, as `uint64_t` so large boxes cannot overflow. The slice budget moves out of `compactionSlice` to a file-level constant, so the check in `compact` and `copyFrames` use the same number. If `run->bytes` is at most that budget, `compact` calls `compactionSlice` directly in the current task; otherwise it posts as before. I am not making every first slice run inline. A big box would then still do 4 MiB of copying and a flush in the snapshot task, and the point is to keep that task short. Exactly at the budget should go inline, because the whole copy then fits in one slice. A box with no frames in the file has zero bytes and takes the inline path too. I still need to confirm that `compactionSlice` handles an empty run and ends the compaction without posting again.

Tests should check that a small box compacts with no extra executor post between snapshot and copy. They should check that a box just over the budget still posts its first slice. In both cases the resulting file contents and frame offsets must match what they were before.